The transport stream basics header for boxsim carries big-endian helpers that nothing reads through any more. Today it offers a 32-bit reader and 16- and 32-bit writers alongside the 16-bit reader. Anyone opening the header has to wonder who relies on them. I want the header to expose only what is in use, and its top comment should say so accurately.

Right now the header defines getU16 plus getU32, setU16 and setU32, all inline and all working on std::span of bytes with big-endian ordering. My understanding is that only getU16 still has callers. The writers and the 32-bit reader are probably left over from code that built or patched packets directly. Unused inline helpers in a header that every part of boxsim touching broadcast bytes includes make it look wider than it is. They also invite new code to write raw bytes ad hoc. So I am cutting the header down to the single reader and changing the opening comment from "big-endian field helpers" to "the big-endian read helper", so the description matches the contents. packetPid and the CRC-32/MPEG-2 code stay as they are.

Before removing anything I still need to search the whole project, including tests and tools, for getU32, setU16 and setU32. Any remaining caller has to move to whatever it should use instead, or the build breaks. The alternative is to keep the helpers for some future writer. I don't favour that, because they cost nothing to bring back if a real need appears. No new test is required. The proof is that everything still compiles and the existing tests for getU16, packetPid and the CRC keep passing unchanged.